The device simulator has no way to make the login reply report a lost camera input or failed SD card functions. Clients cannot be tested against those device states. Two faults should cover them, named video-lost and sd-failed, and both should appear in the help text like the other faults.

Today the login handler always fills byte 4 of the reply with 128 when the SD option is on, and fills byte 5 from the video option: 17 for MJPEG, 34 for MPEG4, 51 otherwise. No fault can change either byte, so a client's handling of "no video stream" or "no SD card functions" cannot be tested. I am adding two no-argument faults, video-lost and sd-failed, to FaultSet with getters, and parsing them like short-sd-picture. At login, sd-failed forces byte 4 to 0 even though the device has its card, and video-lost forces byte 5 to 0 whatever the video option is. Gating the bytes on the fault keeps the device options themselves untouched.

The help text needs entries for both faults. This test, which checks that every fault name appears in --help, should list them too, placed before chaos:SEED. A session test should then check byte 4 and byte 5 with no fault and with each fault.